Remote video goes to the dialog's display hook as a bare I420 picture with only its width and height. Streams whose pixels are not square (anamorphic sources) therefore look stretched or squashed. The display side needs each frame's pixel shape as the stream gives it, so it can scale the picture to its true proportions.

Today the virtual DisplayRemoteVideo, which the dialog's subclass overrides on the output threads, receives a pointer to a decoded I420 picture, its width, its height and a timestamp. Nothing tells the subclass how wide each pixel is relative to its height. A renderer can only assume square pixels, and any stream that signals a different shape is drawn with the wrong proportions. I plan to pass the pixel shape alongside each frame as a VideoPixelAspect value. Keeping it per call, rather than as a separate getter on the class, fits how the picture is already delivered. The shape can change mid-stream, and a per-frame argument stays in step with the exact picture it describes, with no race between threads.

Because the signature changes, every subclass override has to take the new parameter. An override with the old signature would silently stop overriding, so I need to find and update those. Code that calls DisplayRemoteVideo also has to fill in the value. When a stream signals nothing, that value should probably be square. VideoPixelAspect must also be defined where this header can see it; that still needs a look. A test should check that a frame decoded from a stream with a non-square pixel shape reaches the override with that shape, and that an unsignalled stream arrives as square.